When a project is run at its resonance speeds as well as the design speed, the Shaft solver condenses the same shaft frame again for every run, even though the beam model does not change with speed. That is wasted time. Runs whose model is identical should reuse the condensation and still use their own loads. A run whose supports or stiffnesses differ must condense afresh.

Right now prepareSolver, when the solver is Shaft, calls BuildShaftFrame(*this) every time the assembly has no ShaftFrame. Each TDynamicCalcStruct builds its own assembly, so every speed run of a project redoes the full condensation. Speed only changes the loads, and the condensation does not depend on those. My plan is a cache that lives in TRunSettings as a shared_ptr. The project creates it, and prepareSolver asks it for the frame when it is set, falling back to BuildShaftFrame when it is not. Runs that build with nothing shared keep their current behaviour.

Reusing a frame has two traps. First, the frame must not keep the first run's load pointers, so the cache has to re-point the load nodes at the current run's element histories. Second, the key has to cover everything the condensation depends on: stiffnesses, fixed dofs, throw layout, and which element ends carry loads. If any of these differ, the cache condenses again. The test should check three things. A shared run at another speed gives exactly the results of its own condensation. Its results differ from the first run's. Changing the support compliance Px forces a new condensation whose results match a fresh one.